Learning noise from a box (--learn) only works in exact mode today. In best mode you cannot point at a flat area, such as sky or a wall, and have each plane's noise level, and how that noise spreads over the detail bands, taken from it. Whole-picture measurement mistakes fine texture for noise, so best mode should accept --learn too. Exact mode's behaviour must stay as it is.

At present the CLI options comment ties --learn, like --tracks, --k and --view coefficients, to exact mode, and it counts learning among the things that filter frames on their own. learn_size is described as the box side in each plane's samples. The library now lets VELMORA_STRENGTH_LEARN drive best mode. There it sets each plane's level and its band factors from blocks inside the luma box. The box is scaled to each plane's subsampling and taken from the first field of an interlaced frame. noise_factor still applies. So the option semantics need to change. --learn should pick exact mode only when best mode was not asked for. In best mode the side is counted in luma samples. Temporal averaging should apply to best mode's learning, since there it yields a noise level like --sigma. Exact mode's learning still filters frames on its own.

I'll update these comments, and probably the mode selection and the help text, to match. The library test needs to pin three things down. A white-noise box gives its true level. Correlated noise gets filtered better than with that level alone. A box with too few usable blocks leaves its plane unfiltered.